Quorvan's exit codes do not let a script tell its outcomes apart. A catalog that is locked because it is being built, or held by another program, exits with the same code as a damaged catalog. A missing catalog exits with the same code as a plain "no" answer, such as an unknown word. Scripts should be able to tell "no answer" from "no usable catalog right now" from "something broke." Locked catalogs should count as no usable catalog.

The exit codes are being regrouped by meaning. A plain negative answer gets its own code: an unknown word, a check that finds damage, a missing config key, or a query of only negated words. "No catalog to use" becomes one code for both a missing catalog and one locked by another process. A real failure, such as a damaged catalog at search time or a catalog folder that cannot be made, gets another. In the fault tests, both lock cases currently expect `kExitUnavailable`: a search refused while a build holds the catalog, and an index refused while searchers hold it. Both now belong with the no-catalog code, `kExitNoCatalog`, so the expectations move there. The stderr texts stay the same ("it is being built", "Unable to lock database ").

The concurrency test needs care. It files each search outcome under a kind string. Only a zero exit with the full document count counts as "served", and only the lock code plus "it is being built" counts as "refused". Anything else is filed as "exit N: output". If I leave the old code in place, every refusal falls into that catch-all bucket and the outcome tally breaks. The code comparison there has to change with the others. The test should still pin down that every search during a build is either served whole or refused with the no-catalog code, never anything else. The held-catalog test should pin the same code for both sides of the lock. It should also confirm that shared readers still succeed and that the catalog is left unchanged.